The count of built-in task types is defined in the types-file header, but the new type filter needs the same count too. Keeping two copies risks them drifting apart. There should be one shared definition that both the filter and the types-file code use.

Right now this header defines BuiltInTypeCount as 5, next to the image constants. FirstUserTypeImage is FirstBuiltInTypeImage plus BuiltInTypeCount, so user types start right after the built-in block, and the comment here ties images 4 to 8 to the built-in types. The type filter needs to know how many built-in types there are. If it copied the literal 5, a future change to the built-in set could update one copy and miss the other. That would shift user type images in one place but not the other.

I am moving the definition into core/type_filter.h and including that header here, so FirstUserTypeImage still builds from the same name. I keep a short comment noting where the count now comes from. Still to check: type_filter.h must not include this header back, and it must declare the constant in namespace tickmind. A test should pin FirstUserTypeImage at 9 and check that the filter agrees with it.